When a print job writes its EMF pages and there is no mail to wait for, the files take their final names at once. A job can finish its document and still fail afterwards, and then those files already carry their final names as though the job had worked. Files a job finishes should be named only when the job ends without failing.

In EndDoc today, emf_job gathers the names of the ready outputs and calls shell::HoldPreparedOutputs(ready). The comment there says only a set that a later step delivers, the run's mail, waits and takes its names afterwards. Any other set is named by the job itself, right at the end of the document, which is before the job's own outcome is known. The shared helper now has a job_end wait and takes an optional job pointer, so I pass OutputsWaitFor(). That returns this job while it is open and null for a document driven outside a job, so that case still names its files on the spot. I prefer this to some EMF-specific deferral because the PDF, TIFF and raw-output paths pass OutputsWaitFor() too.

When the hold succeeds, the names still go into pages_written() and NoteCommitted counts them as before. A cancel has to drop the held files, but not the cancel CloseJob itself makes (the closing_ flag guards that). A test should cover three cases: an EMF job that fails after EndDoc leaves its files without their final names, one that ends cleanly names them, and a document with no open job names them immediately.